Several parameterized link and firmware tests only want the program's own turnaround for the one row that meets a time-out. Each one does this with an optional guard plus a conditional emplace, repeated four times. I want a single plain declaration per test. Other rows must keep whatever turnaround setting they already have.

Today ProgramTurnaround always unsets the turnaround variable in its constructor. It restores the old value in its destructor only if the variable was set before. The parameterized tests wrap it in std::optional and emplace it only for the time-out row, which is code 10 or a sim started with --fault-no-reply. That brings in <optional> and adds two lines of noise in each test. I'll give the constructor an explicit bool, active, defaulting to true so plain uses keep their meaning. When active is false it touches nothing and restores nothing. So the restore flag must be active && set-before, not just set-before. Otherwise an inactive guard would write the old value back needlessly.

Each test then declares a const ProgramTurnaround with its condition, and the <optional> includes go away. A test should check three things. The time-out row runs with the variable unset. Other rows still see the variable as it was. After any row, the variable's value and presence come back exactly as before.